The headless resume test and the startup-kill test each carry their own copy of two helpers. One reads the task record's last size from the task INI. The other pulls the session byte count ("本次下载字节数：") out of the program's output. The copies are identical. They should live in one shared place, so a change to the INI key or the output wording needs only one fix.

Today each fixture defines a member function, LastSize. It reads release.TaskIni(), finds "LanternfishTaskLastSizeLow=", parses the number after it, and returns 0 if the key is missing. Each test file also defines a free function, SessionBytes, which returns UINT64_MAX when the "本次下载字节数：" marker is absent. The code is duplicated word for word. LastSize only uses the HeadlessRelease, so it belongs on that class. I'll declare it const there, with a comment that it reads only the low word, which is enough for test releases. SessionBytes depends only on output text, not on a release, so it becomes a free function in the same header, next to RunResult.

The tests then call release.LastSize() and drop their local copies. The 0 and UINT64_MAX sentinels must not change, because the polling loops and assertions depend on them. The implementations move into the helper's source file with the same logic. Probably no new test is needed: the existing resume and startup-kill tests cover both helpers and should pass unchanged.